Opening a grid set trusts any file whose header reads soundly. A GTX, TIFF, NetCDF or text file given by mistake, or a truncated or padded grid file, can load as a grid and give wrong heights or NaNs with no warning. A named pipe or a device given as a grid file is read as well. By default, opening should skip and report files that their header cannot describe, and skip non-regular files without reading them. Callers that need the batch run's lenient behaviour should still get it by passing `OpenOptions{FileCheck::asStored}` to `openDirectory` or `openFiles`.

Today `openPaths` takes a list of paths and a bare `bool fixedNames` and passes it straight to `openGrid`. That flag only decides whether a missing file counts as absent or as cannot-open. Beyond that, opening only knows the states `gridStateName` names here, such as cannot open, short file and unsound header. Nothing compares the file's length with the rows and columns its header claims. Nothing recognises a file of another format whose first bytes happen to form a plausible header. Nothing stops a pipe or device from being opened and read.

I want opening to judge the file against its header, with a strict default and a lenient mode for the batch run. I'll add an `OpenOptions` struct holding a `FileCheck` and give `openDirectory` and `openFiles` a defaulted options argument, so existing calls still compile. `openPaths` then forwards `options.fileCheck` to `openGrid`. `openModel` keeps its one-argument signature and passes `OpenOptions{}`, so installed models are always opened strictly. While I'm changing `openPaths`, I'll replace the bool with a `MissingFile` enum of `absent` and `cannotOpen`. A bare `true` or `false` at the call sites says nothing, while `MissingFile::absent` in `openDirectory` and `MissingFile::cannotOpen` in `openFiles` and `openModel` reads as what it means. Two new states need names in `gridStateName`: "not a grid file" and "wrong length". Otherwise the switch falls through to "unknown".

The edge cases go by the rules in the header comments. In strict mode, a file in another format is skipped. So is a file shorter than its rows and columns need, or longer by a whole row or more, which means a tail shorter than one row is still accepted. In `asStored` mode only a file shorter than a header plus one node, or one with an unsound header, is skipped. A short file then reads its missing nodes as NaN, which the careful node read already does for nodes past the end of the file. A non-regular file is skipped in both modes without being read, so the check has to happen before any open or map.

`GridSet::Loaded` is currently a public nested struct that every internal function outside the class names as `GridSet::Loaded`. I'll move it into `detail::LoadedGrids` with a `detail::GridSetAccess` friend, so the library's internals reach the state through the detail namespace rather than through the public class. In this file a local alias `Loaded` keeps the internal signatures short. The geometry helpers also move: `turnedEastOf`, which this file used to own, and `covers`, which now takes a `LatLon`. The grid header no longer declares `covers` or the extents, so they have to come from the geometry and longitude headers. The `anyTurn` shift becomes a call to `movedUpOnce`, which I expect to keep the old adding of 360 to negative longitudes; that needs a check. The `_WIN32` separator block goes in favour of a shared `PATH_LIST_SEPARATOR` from the platform header. Radian conversion uses `degreesFromRadians` instead of multiplying inline. `LocatedCell` becomes `ServingCell` to match the engine's renamed type.

Other code has to follow. The grid opener needs the regular-file test, the format sniffing and the length checks. The batch run probably has to pass `FileCheck::asStored` so its behaviour stays as before, and that still needs a look. Internal callers that reached `GridSet::Loaded` must switch to the detail access.

Tests should pin down the following. Each foreign format is skipped with "not a grid file" in strict mode. Length cases need exact boundaries: one node short is rejected, one row long is rejected, and just under a row long is accepted, each with "wrong length". In `asStored` mode the short file loads and its missing nodes come back as NaN. A directory or a named pipe given to `openFiles` is reported and never read. Finally, `openDirectory` keeps reporting missing fixed names as absent.